The site's navigation gate only sees top-level navigations. If the Discord sign-in link or the app's claim link is opened from a subframe, the gate never sees it. The engine also cannot always tell a main-frame navigation from a frame's before the request goes out. Those two URLs should be decided the same way whatever frame asks for them. Every other URL, including near-misses of those paths, should keep its frame-dependent handling.

Today the webview's navigation handler runs only before main-frame navigations. The site's handler, on_site_navigation, intercepts the sign-in path, lets the expected claim through once, and applies the link policy to everything else. Its answer for the sign-in and claim URLs does not depend on the frame. So I want the backend to be able to ask, before a request, whether a URL is one the handler decides in every frame. I add a predicate to the webview attributes and default it to none. The app sets it to is_decided_in_every_frame, which is is_sign_in_url or is_claim_url, and for that I need an is_sign_in_url that takes only the URL. I keep the list narrow on purpose. Running the whole link policy in subframes would likely break embedded content that has no reason to leave the app.

The test should pin down the exact matching, because a loose match would pull unrelated URLs into the every-frame path. The exact sign-in path counts, and so does that path with a query and fragment. The claim path with its parameters counts. These do not count: a trailing slash, different case in the path, the bare root, a www subdomain, plain http, and a foreign host carrying the claim path. The test builds the site's URLs from site_origin() and site_host(), so it still holds if the compiled-in site changes.